The headless render command can only colour a map by a column that already exists in the dataset. For spectral maps, users usually want to colour by something measured within a wavenumber range, such as the area or height of a peak, or where that peak sits. Today they have to compute that column outside the tool first. The render command should accept a band on the command line, along with a choice of how to measure it. It should reject malformed bands and options that conflict, with a clear usage message.

HostOptions::parse builds a QCommandLineParser, reads --grid, --color and the other options, checks the positional dataset, and then enforces cross-option rules such as --render needing an output file and a dataset. Nothing yet lets the user name a band of the spectra. So I am adding a --band option with the value syntax LO:HI[:METHOD]. The help text explains integral (the default), peak and max-position relative to a straight baseline through the band's ends. It also says the option is for the render command only.

I will not parse the band string inline in the parser. I am handing it to Band::parse, which returns an optional and fills a reason, and storing the result in a new std::optional<Band> on HostOptions. Any failure becomes "--band: " followed by the reason. The parsing and its rules then live with the band analysis code and can be tested there. The parser only frames the message.

There are two conflicts to refuse after positional handling. The first is --band without --render, because the window does not use it. The second is --band together with --color, because both choose the colour column, and silently preferring one would confuse people. RenderJob will compute the band column, add it to the metadata and pass its name as zAxis, overriding any colour from the settings file.

Tests should pin down several things. A valid band renders, and the colours follow the band's values. A NaN inside the band is reported as left out in 1 row. Malformed values exit with usage code 64. The --band with --color conflict and the missing-render conflict each produce their messages.